When a display request has nothing to show and the transparent placeholder image cannot be created or encoded, the program writes nothing to standard output and the web server gets no CGI answer at all. Every request should get a proper answer. When no PNG can be produced, that answer should be a 500 status with a short plain-text body. Other display code also needs one shared way to send a finished image as a CGI answer, with a result that says whether it went out. PNG encoding should be quicker, even if files grow a bit.

Right now fnDumpDisp builds a 1000 x 1000 truecolor image, clears it to fully transparent, and encodes it with gdImagePngPtr at the default compression. It then writes the Content-type header and the bytes to stdout. There are two early returns, one when gdImageCreateTrueColor fails and one when encoding yields nothing or a non-positive size, and both leave stdout empty. The header is only written after the PNG exists, so a half answer is never the issue. The issue is that there is no answer at all. Any other caller that wants to send an image has to copy this sequence, and it gets no signal when the fputs, fwrite or fflush fails.

I'll move the sending part into its own function that takes the image and the output stream. It encodes the whole PNG before writing any byte. On a null image or a failed encode it writes "Status: 500 Internal Server Error" with a text/plain body and flushes. It returns 0 only when the header write, a full fwrite of the size and the fflush all succeed, and -1 otherwise. A null stream also gives -1. fnDumpDisp then no longer returns early. If creation fails it passes the null image straight on, which gives the 500 path. I'll use gdImagePngPtrEx with zlib level 3, trading some file size for a faster encode per request. The header needs gd.h and cstdio for gdImagePtr and FILE.

A test should call the function with a null image on a temporary file. It should check for a -1 return and that the output begins with the exact 500 status and text/plain header lines. The existing transparent-PNG test should still pass.